Whole-log parallel runs feed the slots after a sentinel line to every accumulator, even when none of them reacts to slots past the walk's end. That wastes time on large logs. A reader should be able to tell when past-end slots can be skipped entirely.

The abstract SlotAccumulator has StepPastEnd and MergePastEnd hooks. In AccumulatorAdapter, StepPastEnd forwards to the wrapped Acc only when Acc has its own StepPastEnd, checked with a requires-expression, and does nothing otherwise. The interface gives a reader no way to learn this in advance. So the new whole-log feeder has to batch and dispatch every past-end slot just so the accumulators can ignore it. I want a query that says whether StepPastEnd matters. The feeder can then count past-end slots by index without building Slot batches when no accumulator needs them.

I'll add a virtual ReadsPastEnd with a false default in the base class, so that other implementers stay correct and cheap. The adapter overrides it with the same requires-expression that guards its StepPastEnd forwarding, which keeps the two from drifting apart. Once the walk has ended, the feeder probably ORs this across all accumulators into its anyPastEnd flag. A test should check both cases. An adapter over an accumulator without StepPastEnd reports false, and one with it reports true. Skipping past-end slots must leave the results unchanged, including slot indices, and walked counts must stay right.